When a data-exchange file request is refused after a save has committed, the refusal appears only as a console warning. That is easy to miss, and the reason is lost. The refusal should be written to the application's trace file, naming the table, condition and target, with the server's message kept as the last server error. The call still must never raise.

Today RequestDataFileFor catches any std::exception from the request. It emits a qWarning with the table name and the AppError message, or what() for other exceptions, and returns false. Nothing durable records the failure. Users and support who look at the trace file see no sign that a sync request was refused. I want the catch block to store the message in loginContext().LastServerError and to call TraceFailure with "MakeDataFile " followed by the table, the condition and "-> target". That matches how other server failures are probably traced, so I prefer it to routing qWarning through a message handler. The contract stays the same: no exception and a false answer. The comment on RequestDataFile in the header should now say the trace file (TraceFailure) instead of qWarning.

The existing test aRefusedDataFileRequestNeverRaises already sets a SyncTarget of "../../etc", which the server refuses, and checks that the call returns false. I will point ARAP_LOG_DIR at a QTemporaryDir so the test never writes to a real log location. Then I open traceFilePath() and check that it contains "MakeDataFile bd_dept". The environment variable has to be unset before the later HQ request, so that request does not trace into the temporary directory.